A right-click menu can still hold an item after the cat has eaten it or it has been put away some other way. Choosing "put away" on that stale entry then repeats the dust puff and pop sound for a thing no longer on the desktop. The action should quietly do nothing instead.

Today `World::putAway(std::shared_ptr<WorldItem>)` only returns early for a null pointer. For anything else it sets `gone`, throws dust particles at the item's position and plays the pop sound. A context menu captures the item's shared_ptr when it opens. By the time the user picks an entry, the cat may already have eaten the item or it may have been put away elsewhere, and the menu still fires the whole effect. I'll add a const `World::isOut(const WorldItem&)` that reports whether the item is still on the desktop: not `gone`, and still in `items`, matched by pointer identity.

`putAway` then returns when `isOut` is false. I'm putting the check in `World` rather than in each menu lambda because the "Stand it up" action needs the same test before it touches `tipped` and `rotation`, and a public helper serves both. The header comments should say that `putAway` does nothing for an item that is gone or off the desktop. A test should pin down that putting away an eaten or removed item leaves the item count unchanged and makes no sound.